The core, entry and surveys source folders hold everything flat, which makes the data-module, import and IBA files hard to find among the rest. These groups should sit in their own subfolders, and every file that includes them should still build and run.

This file is a test helper, the kill_point_child program. It takes convert or count, a program folder and a number n, and a hook ends the process before operation n. It includes DataModuleU.h straight from core, Import22Staging.h and ObservationConversion.h from entry, and IbaCountStore.h and IbaWorkTable.h from surveys. Those headers are moving into core/datamodule, entry/import and surveys/iba, so the old paths will stop resolving. The fix is to point each include at its new folder and leave the platform and tests/support includes alone, since those files stay where they are.

I could add forwarding headers at the old paths instead, but then two paths would exist for each header. Rewriting every include is cleaner. The same rewrite has to happen in every other includer, including the includes of the other moving headers DataModuleHelpers.h, EntryFieldSetup.h, frmIBA_RastU.h and the IbaFixture test header, and the build file lists probably need the new paths too. No behaviour changes, so the check is that the project builds and the existing kill-point tests still pass.